The main window always gives its computer player the clock-seeded random generator, so a test cannot control the computer's chances and a monkey test run cannot be replayed from its seed. Let whoever builds the window supply their own source of randomness, and keep the system's generator as the default.

Today frmHaupt owns a ClockRandom member named random_ and hands it straight to computer_. Sound already works the other way: a caller can pass a WaveOutput pointer, and null means the system device. I give randomness the same shape. The constructor takes a RandomSource pointer after waveOutput and before parent. Null falls back to the owned generator, which I rename clockRandom_ so it reads as "the clock one, used only by default". Placing parent last keeps existing calls that pass only a wave output, or nothing, compiling. Any caller that passed a parent positionally as the second argument needs a look.

The member order matters. clockRandom_ is declared before computer_, so it is constructed before computer_ binds to it. The caller's source must outlive the window. That is why the monkey test holds its ScriptedRandom in a base class listed ahead of frmHaupt. The test should confirm that the same seed produces the same sequence of games.